The graph window's file code depends on the Model namespace for things that are not model concepts: the whole-file writer with its result type, and the decimal-mark setting. The dialogs and message boxes sit there too. The graph code should take these from where they now belong, Base for file writing and decimal marks and Widgets for dialogs. This keeps the graph layer's dependencies honest and lets it build without pulling in Model.

Today this header brings in TFileWriteResult with a using-declaration from Model, and SaveCsvFile takes a Model::TDecimalMark. The header comment also names Model::WriteWholeFile as the function behind the write-whole-or-nothing promise. The implementation and its neighbours call Model::WriteWholeFile, Model::WriteFailureText and Model::TFileWriteResult::Failure, and the form uses Model::TDialogs, TMsgButton, TMsgIcon and OverwriteQuestion. These are general file and UI utilities filed under Model, so the graph code reaches into Model only to get them.

I am moving each to its new home and renaming the references without changing behaviour. TFileWriteResult, WriteWholeFile, WriteFailureText and TDecimalMark go under Base. TDialogs, the message enums and OverwriteQuestion go under Widgets. I could keep a Model alias so callers need not change. I prefer to rename the references outright, so the graph code no longer depends on Model for these at all. The forward declaration of TDialogs in the form header has to name Widgets, and the includes for Base and Widgets probably need a look as well. The function signatures in this header must match their definitions exactly, or the declarations will silently overload. Existing tests of failed writes and CSV output should still pass unchanged, with only their namespace qualifiers updated.